Several comment and declaration lines in this header run past the project's line-length limit: the ZoneColor and RgbToHostColor comments and the DrawZoneOutline declaration. They should be rewrapped to fit, so the file matches the formatter and the neighbouring sources, with no change in behaviour.

The header already wraps most of its comments, such as the DrawZoneOutline and RedrawShownPage ones, at a fixed width. Three lines still go past it: the one-line comment on ZoneColor, the one on RgbToHostColor, and the DrawZoneOutline declaration with its six parameters. The other files changing at the same time get the same kind of treatment, so this is a project-wide formatting pass to a single column limit. It is not a fix to behaviour.

I break each long comment at the last word that fits, which leaves a short trailing line ("three." and "alone."). I put the width parameter of DrawZoneOutline on a continuation line, aligned under the opening parenthesis as the formatter does. The wording of the comments and the parameter order and types stay exactly as they are, so callers and the linked definitions are unaffected. No test needs to change. The only check is that the file builds and that the formatter leaves it unchanged.